The sweep plays a short silence and a probe, then holds every tone until the probe has been found in every input that counts, even when that wait serves no purpose. With a single input, or with two inputs measured in windows of their own, the first tone could start right after the short gap following the probe. Only one common window for two inputs needs both arrivals before it can plan the first tone. Tones should start as early as each mode allows, without ever measuring a point from frames its tone never reached.

Today NextOutput stays silent after the probe until Resolved is set and the output has reached Starts[0]. Starts[0] is only fixed in Resolve, as the later of LeadFrames + ProbeFrames + GapFrames and OutputCount. So in every mode the first tone waits for the probe to be found in all counted inputs. That wait is only needed when one common window spans two inputs, because that window depends on how far apart the arrivals are. With one input, or with separate lanes, each window follows its own input's Trip and can be placed whenever that arrival is learned.

I will add a small predicate, WaitsForArrivals, which is true only when SeparateLanes is false and Inputs is 3. When it is false, Restart sets Starts[0] directly to LeadFrames + ProbeFrames + GapFrames, and Resolve leaves Starts[0] alone. NextOutput then needs no Resolved test: after the probe it is silent while the position is below Starts[0], up to min(Starts[0], at + frames). In waiting mode Starts[0] stays Far until Resolve, so the silence still runs block by block as before.

Starting early has a cost. An input whose probe is heard late, because the search went on after the first input's probe, may learn its Trip only after its first windows have already passed. Resolve must therefore check each counted input. If points have been planned and WindowStart for FirstIndex lies before InputCount, it rewinds to FirstIndex so the points are played again, and no point is built from partial frames. The header comment describing the sequence needs the same correction.

Tests should pin down four cases. With one input or separate lanes, the first tone plays at LeadFrames + ProbeFrames + GapFrames before Resolve. Two inputs in one common window still wait for both arrivals. A late-resolved lane whose first window has passed causes a rewind. A lane resolved in time causes none.